Several test files put a gtest assertion macro directly after an `if` with no braces, for example the visual-magnitude and Gaia-ID setup in the star system tests. Some compilers warn about an ambiguous `else` in these spots, which is noise at best and breaks strict warnings-as-errors builds. I want the test sources to build without these warnings, with every test keeping the same behaviour and the same checks.

In the star system tests, a few setup steps are guarded conditionally. One sets the visual magnitude only when `c.v` is not 9999. Another does so only for non-brown-dwarfs with a magnitude. Others add "Gaia DR2 12345" only when `s.ownGaiaID` is set, and "Gaia DR2 999" to the system names only when `c.systemGaiaID` is set. Each of these puts `ASSERT_TRUE` as the bare body of an `if`. The gtest assertion macros probably expand into their own if/else, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. The code runs correctly today, but it produces warnings.

My fix is to put braces around each of these bodies. That removes the ambiguity at the call site and leaves the macros alone. Suppressing the warning or rewriting the conditions would hide the problem or alter the tests. I'm only changing the `if` statements whose body is an assertion macro. Plain calls such as `if (c.withFluxes) star.FluxesOrCreate().SetJ(80000);` or `if (c.select) proxy.SetSystem(system);` expand to nothing surprising, so they can stay as they are. The same pattern appears in the record pool test with `EXPECT_EQ` and in the estimate command tests with `ASSERT_TRUE` on `SetG`, so those need the same treatment. Other test files probably deserve a search for the pattern too.

No new test is needed. The existing tests, including `ConvertingCarriesMassNotesAndPhotometry` and `NeedsGaiaDR2Table`, must still pass with the same expectations. The build should no longer emit the ambiguous-else warning for these lines.